Battle scenes request specific general voice lines and sound effects, but nothing checks that the shipped sample set actually contains them. A missing or unreadable file would only show up as silence during play. I want a check that every voice line and effect the battle can ask for exists and decodes, for every voice number a sample general can have.

The battle tests already confirm that every action handed to the 3D field plays in turn. They do not check whether the audio those actions request is present. The voice and effect paths come from the sound code's formatting helpers, FormatGeneralVoicePath and FormatSlgSePath. Assets can be loose or packed per folder, so asking only whether a file exists on disk would give wrong answers. The honest check is to load each asset the way the sound channels do, through LoadSoundPack with a path relative to GetModuleDir. I treat a result above 46 bytes as real audio. That is probably a header-sized threshold, so an empty or header-only sample fails too.

The test loops over voice numbers 0 through 9 and over the voice line indices the battle uses: 1, 8, 9, 10, 13, 14, 17, 19, 20, 21, 22. It then covers effects 8, 9, 10, 15, 16, 17, 18, 30, 31. I still need to confirm these lists match the call sites in the battle code. Each failure streams the path so a missing asset is named directly. The test needs the busyo_voice and sound_pack headers. If any asset is absent, the sample set has to be fixed alongside the test.